When a decoding selection has no multiplier, or its multiplier cannot be resolved, the result code treats it as a separate "no multiplier" case in more than one place. Each spot makes its own choice about what that means for the result text and for the unit scale, so the paths can drift apart. An unset or unresolvable multiplier should behave exactly like an exponent of 0 wherever it is read: the same result text in every result form and the same unit scaling. Factor multipliers must keep working as they do now.

Right now `ComputeDecodingResult` holds the multiplier as a `std::optional<Multiplier>`. It is empty when the selection has none or when `common::MultiplierOf` returns nothing. From that it builds `isFactor` and `exponent`, and both need the optional checked first. `unitScaleFor` also takes the optional and returns `{1.0, ""}` on its own branch when it is empty. The Normal and Exponent result cases then reach through `multiplier->factor`. So "unset" is spelled out in several places, and every new use has to remember the check.

My plan is to settle the absent case once, where the multiplier is read. If the selection has no multiplier, or `MultiplierOf` gives nothing, I substitute a plain exponent-0 `Multiplier` and pass a real value from then on. `unitScaleFor` then takes `const Multiplier&` and drops its empty branch. `isFactor` becomes a single form check, and `exponent` is read straight off the value. For a factor multiplier that value is probably the default 0, which is harmless because `isFactor` is checked first. I also want `Multiplier::form` to default to `Form::Exponent`. A default-constructed value then has a defined form instead of an indeterminate one, which matters once values are built and passed around freely.

One edge case needs checking. The old empty branch in `unitScaleFor` returned `{1.0, ""}`, so I must confirm that the e < 3 path gives the same result for exponent 0, or the unit suffix will change. Any other callers of `unitScaleFor` have to move to the new parameter type. Tests should check that an unset multiplier, an unresolvable one, and an explicit exponent 0 give identical text in both Normal and Exponent forms and identical unit scaling. They should also check that factor multipliers are unchanged.